The state files are written soon after they change, but not all of them are covered the same way. The port setup in config.json is still only saved at quit. A ui.ini write that fails is not tried again. How a failed write is reported depends on which file failed. A full disk, a read-only file or a symlink whose target is missing should never lose the change: the file should be retried until it is written. The failure should be reported once, as an error naming the file and the cause, and once more as info when the write succeeds.

Today the watcher calls each file's writer with a problem string. If the writer fills it in, the watcher logs one WARNING, adding that it is tried again every half second. When a write succeeds after failing, it logs an INFO saying "{} is written again." The writers build their own messages. SaveWindowStateFile, for example, keeps a copy first through KeepCopyBeforeReplacing, writes through WriteFileAtomically, and passes any failure to ReportSaveFailure at WARNING. So "tell once, then stay quiet" lives only in the watcher. Only the four watched files get it, and only when the writer fills in the problem string. ui.ini is written when Dear ImGui asks and is not retried at all. config.json is not watched.

I could thread the problem string through the ports writer and the ui.ini path as well. But those writers are also called outside the watcher, at quit and by ImGui, and each caller would then need its own state to avoid repeating the message. I'd rather move the keeping, the atomic write and the once-only ERROR/INFO into one shared state-file save in core/state_file_save.h. Each writer hands it a path, the text and what is being saved; SaveWindowStateFile becomes a single call to it. The save functions then lose their problem parameter, and that includes StateFileWatch::save and SaveLastWindowPlace. The watcher only marks a watch as failing and retries it at every look. Its own logging and its fmt and log includes go away. config.json joins the watches with PortsConfigToText(MasterPortList) and WritePortsConfigFile. Each look also calls SaveUnwrittenUiLayout, and a successful ui.ini write counts as one written file. The header comment needs updating to match.

The existing test changes from WARNING to ERROR. A new table-driven test should cover every cause: a full disk, a read-only file and a dangling link, for each file including ui.ini. Each cause is held for 12 s of looks, about twenty tries. While it holds, the test expects exactly one ERROR naming the file and the cause, nothing on the later tries, and the file unchanged. After the cause is cleared, it expects a write at the next look, one INFO, and the file, or the link's target, reading back with the change. A case should skip when its cause cannot be set up on the machine running the test.